When a recording with desktop sound hits the process's file-size limit, it should end the same way a recording without sound does. That means exit code 1, the system's own reason for the failed write (the "file too large" message), and a finished, playable file on disk. Today nothing checks that the sound path keeps to this. It matters because the sound library also writes to a shared-memory file, which can run past the limit before the video output does.

A file-size limit should fail the write to the output, and the tool should report the system's EFBIG text and leave a complete file. With sound on, the sound library grows a shared-memory file, and that file can be the first to cross the limit. If the SIGXFSZ signal or the failed write lands there, the process might die or fail without the reason the user needs. The recording might also be left unfinished. Whatever in the sound path or signal handling needs adjusting, I still need to look at how the sound capture and the writer react when a write fails for size.

The test should pin down the behaviour seen from outside. I start the tool through QProcess with a child modifier that sets RLIMIT_FSIZE to 1000 KiB, both soft and hard. I record 320x240 DIB with every frame kept, for 20 seconds, with desktop sound, so the limit is reached well before the time runs out. It expects exit code 1 and stderr containing strerror(EFBIG), compared in the local encoding. MediaProbe must find a valid file with at least one frame. The test skips when there is no sound server. I don't assert the duration or the stream count, because where exactly the cut falls depends on timing.